A map file in a file manager shows only a generic document icon. Nothing marks it as belonging to the editor, and nothing shows what is inside. The desktop integration should give map files their own icon: a sheet of paper with a small map on it, in the same style as the application's window icon. It should come at every standard hicolor size from 16 to 256 pixels, each size drawn for itself rather than scaled. File managers should also be able to show a real picture of the map through a thumbnail command.

The icon art file can draw the window icon today: a tile of sea with an island, a road and a flag, for whatever size is asked. There is no picture for a map file. To ship a mimetype icon next to the app icon in the hicolor tree, I need a second drawing function, DrawMapFileIcon(int size). It goes beside DrawWindowIcon and is declared in the header, so the art-file builder can write it as a PNG under mimetypes/ for every size it emits. That builder loop, the PNG writer include, and the names it uses for the desktop ids belong to the other files.

I will draw the art in icon units on a 16-pixel grid, k = size / 16, and test each pixel centre against shapes in those units. A single description then renders cleanly at 16, 24, 32, 48, 64, 128 and 256. This is better than upscaling one bitmap, which would look blocky at 256 and muddy at 16. The paper runs from 2.5 to 13.5 across and 0.5 to 15.5 down. Its top-right corner is cut off by a diagonal 4 units from the corner, and a flap fills the triangle that is folded down. The outlines are one device pixel thick (line = 1 / k), so edges stay one pixel wide at any size. The fold crease gets 1.5 pixels so it stays visible. The sheet is shaded top to bottom with the existing Shade helper.

On the sheet sits a small map, framed dark, from 4 to 12 across and 6 to 14 down. It reuses the window icon's ideas: an elliptical island with a sand rim beyond 0.75 of its radius, and a grey road band. The road band is at least a unit wide, so at small sizes it never narrows below one pixel. The flag is drawn with a Sprite, a pole rect and a triangle polygon, rendered through ramps like the window icon. The pole is kept at least one pixel wide.

The edge cases are at small sizes. At 16 every feature is only a pixel or two, so the outline and flag must not vanish. I pass size < 32 to Render for the small-size handling the window icon already uses. I pass size >= 24 as a further flag, which I still need to check against Render's signature.

For testing, the icon should be drawn at each listed size and checked for the right dimensions. Pixels outside the sheet and beyond the fold should stay transparent. The map area should show sea, sand and green. The build output should list an apps and a mimetypes PNG for each hicolor size.